A recovery copy is supposed to survive a crash while it is being rewritten, but no test can stop the program partway through that write. I want tests able to interrupt it halfway, to prove the previous recovery copy is never left half-written.

Today RecoveryFile::write encodes the copy and hands everything to a QSaveFile in a single write, then commits. There is no moment between start and commit that a test can reach, so the atomic-replace promise of QSaveFile is only assumed. I am adding an optional hook, m_midWrite. When it is set, I encode once, write the first half and flush so those bytes really reach the temporary file, then call the hook. The hook can kill the process or raise a signal. After that I write the rest and commit. Without a hook, half equals the whole size, so the second write is empty and the behaviour is as before. An empty write returns zero, not below zero, so it raises no error.

The member and a way to set it still have to go into the class declaration. A test, probably run as a child process killed from the hook, should pin down that the recovery file afterwards holds the earlier copy unchanged, or is absent, and never a truncated one. Write errors on either half still throw RecoveryFailed with the file's error string.